When a holder's action script starts a restore of its own, that nested restore acts on the holder's reservations without waiting, which is right. But if another restore then takes the holder over after the reservation time-out, the nested restore and its script can survive it. The nested run of the script can then overlap the taker's run of the same resource, and the nested restore can record a failure (an OSF state) on a resource that now belongs to the taker. A take-over should stop everything the holder's action started, nested restores included, before the taker runs its own scripts.

Today a holder is recognised by `ActsAs`: a process counts as the holder if the holder's process or action identity is itself or one of its ancestors. That is how a restore started from inside a holder's script gets into the holder's scope without waiting. The take-over side is different. It stops the holder's action, and the nested restore seems able to slip out of that. I still need to check how the action is launched and how the take-over kills it, but the likely cause is that the nested qdbrecover sets itself up as a fresh action, probably in its own session. The taker's stop then reaches the outer script but not the nested restore, which carries on and later runs its own script.

The fix I want is for a process to know that it is already running inside an action that holds something, and then not to detach from it. I'll add `InsideRunningAction`. It takes the session id with `getsid(0)` and resolves the leader's `ProcessIdentity`. It returns false if there is no session, if we lead the session ourselves, or if the leader cannot be identified. Otherwise it takes the database lock and checks every instance with a nonzero `resrvpid`, and every system with a nonzero `recoveryPid`, for a holder whose `action` is that leader. Comparing against the recorded holder identity, instead of a bare pid, guards against pid reuse.

I prefer this to walking ancestors as `ActsAs` does, because a script may well daemonise or reparent. Session membership is what a kill of the action's session actually reaches. If `getDbMgr` fails I clear the error with `qdberrclr` and answer false, so a database that can't be reached never blocks a restore. The callers, where an action currently gets its own session, still need to consult this check. That wiring needs a careful look so that top-level restores keep behaving as they do now.

Several edge cases matter. A nested restore inside a recovery holder's action (the `recoveryPid` path) must be covered as well as reservation holders. A process that is itself a session leader must not count as nested. The check holds the qdb lock only briefly, with a 1000 ms timeout on getting the manager.

The test should reproduce the race deterministically. In the script for typ2, the first run of L removes a `nest` marker and runs `qdbrecover -A restore L` nested, with its output going to `nested.out`. The next run writes its pid to `running.L`. If that file names a live process, it journals "OVERLAP L". It also waits on `hold.L` once, through `hold.once`, bounded at 1200 polls. The outer restore of M1 runs L's script, which starts the nested restore. We wait for `running.L` to appear. Then we start a taker restoring L with the test time scale at 0.005, so RESRVTIMEOUT's 600 s becomes 3 s.

The test should pin down several outcomes. The taker exits 0, and the outer restore ends. The journal has no OVERLAP line. L's script ran exactly three times: the outer run, the nested run that was held, and the taker's run. `nested.out` never says "it is OSF". Finally L is ISP and nothing remains reserved. Teardown removes `hold.L` so that a failing run doesn't leave a script spinning.